Editing a key's value on a font parameter row does not work today. It should, so that setting a font image string at a key updates face, size, bold and italic at that key as one edit of the composite. A malformed image should change nothing.

The base parameter row gets a virtual EditKeyValue, and the colour row overrides it to spread bytes over its components. The font row has no override, so an edit there falls to the base behaviour. That behaviour acts on the row's own keys, but a composite holds no keys of its own. The font row needs to split the value into its four components and forward each part.

I parse with GetFontComp before touching anything. A malformed image then throws its TError before any component changes, and there is no half-applied edit. I then build face text, size, bold and italic as 1 or 0, and hand each one to GetSubParam(number)->EditKeyValue in component order, skipping any missing component. I use a plain loop rather than ApplyToSubParam because the comment says ApplyToSubParam goes last to first, and I want face first. A value that is not text should count as empty text; that depends on GetText and still needs a look. A test should pin down that each component gets its part at the key, and that a bad image leaves every component unchanged.